The test that types into the playlist dialogs' number boxes (shift amount, shift location, entry item) is unreliable. Each check reads the dialog's number in the same expression that types the keys, and C++ leaves the order of those two steps open. A compiler may read the number before typing, so the check can pass or fail depending on the build. Each check should always read the number after typing.

Right now the `type` lambda in `typedIntoNumberBoxes` selects the line edit, sends the keys with `QTest::keyClicks` and returns the edit's text. Each `QCOMPARE` then builds `type(...) + ' ' + QString::number(shift.GetShift())`. The operands of `+` are unsequenced relative to each other, so `GetShift()`, `GetLocation()` or `GetValue()` may run before the keys reach the box. In that case the check compares against the number from the previous state, not from what was just typed. The expected strings ("7.5 8", "1 1", "2 2", "3 3") only make sense if the read happens after typing.

I could split each check into separate statements with named temporaries, but that makes four one-line checks bloated. Instead `type` takes one more parameter, a callable `value`, and calls it after `keyClicks` when it builds the combined string. That forces the order inside the lambda. Taking it as `auto` keeps `type` generic, so `[&] { return shift.GetShift(); }` and `entry.GetValue()` both fit. The expected strings stay the same. The same `shift` dialog is used twice for `txtAmt`, which still works because `selectAll` selects the old text, so the typed keys replace it. No other code needs to change.